Inline images that the host draws onto the lines as bands currently escape the terminal's image memory budget, so the memory they use can grow without bound. Their bytes should count against the same limit as Kitty images. Past that limit, the least recently shown pictures should leave the lines, and memory the lines release should stop counting.

Today the memory class only tracks payloads it owns. `hold` takes a `KittyGraphicsPayload`, counts its `byteSize()` and files it as the most recently used entry, dropping each entry when its last copy goes. Bands built in `InlineImages::insertImage` keep their pixels in the `ImageBand` itself, so nothing accounts for them. I want a token that stands for bytes held somewhere else and that is counted and released exactly like a real payload. I add `holdElsewhere(bytes)`, which holds an empty payload and clamps negative sizes to 0. Both public paths share a private `hold(payload, bytes)`. This keeps a single bookkeeping path and avoids a parallel accounting scheme.

The bands then keep the token in `source`. The eviction pass also has to remove non-Kitty pictures from the lines, which means `removeKittyPlacements` needs an option for that. After the picture is inserted, enforcement runs while keeping the new token. A test should check that `heldBytes` stays within the budget over many pictures and matches the bands still on the lines. It should also check that the newest picture survives, that the oldest stored image goes, and that a reset brings the count back to 0.